After a successful run the form writes the total file and returns to step 1, but it never checks the file it has just produced. Users only learn about missing or inconsistent rows, such as closings with no entry in cashpointclosing.csv, if they run a separate check by hand. The form should check the total file automatically after each run and keep the success status. When the check finds errors, it should ask whether to open the check report and open it on "Ja". The Win32 window test also needs its scripted dialogs to handle this question.

Today a run ends with the success status, a return to step 1 and progress at 100, and nothing follows. Once the form checks the total file and can ask about the report, the Win32 window's dialog interface needs a yes/no question and a way to open a file with the system viewer. ScriptedDialogs in this test overrides every dialog method, so it has to implement both. I want it to record each question and answer "Nein", which keeps the whole-run test from opening a browser, and to make OpenWithSystem do nothing.

In WholeRunThroughEveryStep, the fixture's closings have no row in cashpointclosing.csv, so the check finds errors. The test should pin down that exactly one question is asked, with the exact German wording including the counts "2 Fehler und 16 Warnungen". The existing assertions still hold: the status width, the return to step 1, and the records in the output. The form-level workflow tests cover the other paths: "Ja" opening the .pruefbericht.html report, no box when the check finds no errors, and "Abbrechen" during the check.